The device class's read-only accessors use get-prefixed names: getLatency, getPosition, getPositionFrames, getRecentFrames and getChannels. These names do not say what unit a value is in, and one of them actually copies data. Callers should see that at the call site. Rename the accessors to say their unit or action, in line with the naming used elsewhere.

Most accessors in this header already read as plain nouns, such as state(), and the playback-side class is also moving away from get-prefixes. The get-prefixed ones hide useful facts. getLatency returns latency / 1000.0, so it is in seconds. getPosition is seconds, while getPositionFrames is frames. getRecentFrames writes 2048 stereo frames into the caller's buffer and returns false on null or when not Running. So I'll use latencySeconds, positionSeconds, positionFrames, copyRecentFrames and channelCount. That puts the unit or the copy action in each name.

Behaviour stays identical. Every body still takes the lock and keeps its Running checks; only the names change. I'm not keeping deprecated aliases, so every caller has to move in the same change. That means the definitions, the PlaybackControl uses in playSound, playRange, both playTrain overloads and playCursor, and the device and record tests. Other callers probably exist and need a search. The existing tests on frame order, position monotonicity and recent frames cover the behaviour under the new names.